The catalogue import opens, rolls back and releases a named savepoint by hand, and it tracks with its own flag whether that savepoint is open. Other database code follows the same pattern, each with its own savepoint name. I want the import to hold its write unit in the same scope-bound way as the rest of the code. It should be ended cleanly whether the import finishes, fails or is abandoned. The import should also no longer need its own savepoint name and open flag to keep track.

Today Begin() calls Savepoint(IMPORT_SAVEPOINT) and sets d_open. Abandon() resets d_bulk and then, if d_open is set, rolls back to the savepoint and releases it. Finish() resets d_bulk and releases the savepoint, and clears d_open only when the release succeeds. The state is split between a savepoint name and a boolean, and each exit path has to keep both consistent. Schema setup, specification saving, filling and Write_Unit are moving to a TTransaction object whose lifetime owns the unit. I'll follow that here and keep it in a std::unique_ptr member, because the import spans Begin(), Finish() and Abandon() and is not one scope.

Begin() creates the transaction and calls Begin() on it, failing with Last_Error() if it does not start. Finish() commits and then resets the member. Abandon() just resets it, which probably relies on TTransaction rolling back when destroyed uncommitted; that still needs a look. Order matters: d_bulk must still be reset before the transaction ends, because its statements have to be finalized first. If Commit() fails, Finish() returns through Fail with the transaction still held, so a later Abandon() or the destructor ends it. Tests should cover three cases. An abandoned import leaves the catalogue unchanged. A finished import persists. A begin failure reports the database error.